The chat, onboarding and settings screen tests each define a constant with the same name for their screen's QML address. When these test sources are compiled together, for example in one combined translation unit, the names collide and the build fails. Each file's name should be unique so they build together cleanly.

Today the chat screen test defines a file-level constant `screenUrl` pointing at the ChatScreen.qml resource. It uses that constant in `show()` to build the `ShownView` and as the `.qml` field of its screenshot descriptions. The onboarding and settings tests declare their own `screenUrl` inside anonymous namespaces. Across separate translation units that is harmless. But if the sources are probably merged, as in a unity build, three definitions of one name meet and clash. Anonymous namespaces do not help there, because merged files share one.

I am renaming each constant after its screen: `chatScreenUrl` here, plus `onboardingScreenUrl` and `settingsScreenUrl` in the sibling files. I could move them into per-file named namespaces, but that adds nesting for no gain, and a descriptive name also reads better at each use. Every reference in each file has to follow the rename. There is no behaviour change, so the existing tests, run both merged and unmerged, are the check.